In a template whose paragraph is long enough to be laid out in pieces, Left, Right, Ctrl+Left and Ctrl+Right, with or without Shift, are slow. Qt's cursor analyses every character of the paragraph on each press. These keys should respond quickly and move and select exactly as they do in a short template.

Today keyPressEvent catches Ctrl+Tab, and when pieces are active it also catches the line keys, direct typing and undo. Every other key goes to QTextEdit::keyPressEvent. So character and word steps go through QTextCursor::movePosition on the real paragraph, and Qt then analyses the whole block to find grapheme and word boundaries. I plan to match those key sequences myself with a small table of StandardKey, MoveOperation and MoveMode. For each press I build a throwaway QTextDocument that holds only the text around the cursor. I copy the block's text direction into it and take its answer. I don't try to compute boundaries by hand, because a copy keeps Qt's rules for accents, surrogate pairs and word breaks.

A step is one character, or one word plus the spaces after it. If the step lands on an edge of the copy, I widen the window from 64 by a factor of 4 and try again. The text has to come from the document without asking any layout, which is why I need a helper for the text between two positions. Left or Right without Shift on a selection doesn't step at all. The selection collapses to the end the arrow points at, and right-to-left blocks reverse which end that is. Tests should compare a short template with the same text placed after a long paragraph. They should cover combining accents, emoji, the end of the text, brackets and spaces, and a 300-letter word that goes past the first window.